Filling and writing the rows of a triangle is slower than it needs to be. Rows are often white or flat-coloured, yet every component is still fully interpolated per pixel. The row loops also redo work on every group of pixels that could be settled once per row.

I want both the interpolation and the byte write of a row to run faster. The results must not change at all: every float and every byte must match the per-pixel path exactly, including for NaN, infinities, negatives and values just past one. Those bit-exact tests are how this renderer is checked.

Today `InterpolateRowOf` is templated only on its lanes and on whether all three inverse Ws are one. Whether the barycentrics step exactly in doubles is read from `job.exact` and tested inside the per-group loop. Each component then rebuilds its three vertex values with `L::Set` and does three multiplies and two adds for every group. The loop also reads `job.count`, `job.depth`, `job.first`, `job.values` and `job.vertexValues` through the job on every pass. The row writer does the same with `job.count`, `job.outputs`, `job.kept`, `job.noAlpha` and `job.bgra`. Because the loops store floats and bytes through pointers that may alias those fields, the compiler probably cannot keep them in registers and reloads them each time.

The plan has three parts. First, I copy what each loop needs into locals before it starts. That covers the count, the depth base already offset by `first`, the output pointers, and the splatted vertex values. Second, `exact` becomes a template parameter, so its branch is `if constexpr`. `InterpolateRow` then picks one of four instantiations by unit W and exactness. I keep the choice per row and outside the loop, rather than just hoisting the bool, so each body is straight-line code. Third, I add a fast path for components whose value is exactly one at every vertex. I sort those to the front, and they all store the same value, `sumQ * inverseQ`, computed once per group.

That third part is the point that has to be argued for bit-exactness. Multiplying by one returns the same value, NaN included. The general sum adds `(v0·q0 + v1·q1) + v2·q2` in that order, and `sumQ` is added in the same order. So the one-valued sum is bit-for-bit `sumQ`, and multiplying it by `inverseQ` gives what the general path gives. The test for one must be exact equality on all three vertices. A near miss, such as 1 + 2⁻²³ or a single vertex at −1, must go down the general path.

In `ToBytes` the value is saturated to [0, 1], scaled, and truncated. Where `Pack` already clamps lanes below zero to zero, the lower bound is wasted work, and `Min(1, v)` is enough. A negative value gives 0 or a negative integer. NaN survives `Min` because min returns its second operand, and NaN and large negatives truncate to the out-of-range integer, which is negative. Large positive values are capped at one. `Pack` then turns every negative into 0, which matches the saturated +0. This only holds when `Pack` saturates, so every lane type needs a `kPackSaturates` constant. The wide AVX2 lanes set it to true. The narrower lane types still need a look, probably keeping the full saturation. The `Pack` comment should also state the clamping behaviour.

This pairs with longer row pieces elsewhere in the rasteriser, which make the one-off setup per row cheaper relative to the work. Surfaces in the tests should become wider than the longest piece, so that runs cross pieces.

The tests need to pin down several cases. The interpolation comparison should randomly make components exactly one at every vertex, and sometimes nudge one vertex to −1 or 1 + 2⁻²³. It should keep comparing bits against the per-pixel path for both exact and inexact rows. The write comparison should add out-of-range odd values, namely ±3e9, −1e-40 and 1 + 2⁻²³. That checks that overflow, negative denormals and values just over one all land on the same bytes as the saturating scalar `toByte`.